The options window is too lenient, and changing where the relay listens takes a restart. On OK only the fixed server is checked, and loosely: negative or out-of-range ports get through. Bad provider-grid ports and bad listen address or port are not caught at all. A refusal never puts the cursor on the field at fault. A fixed server that points back at the relay itself is accepted. A new listen address or port should take effect at once, with a clear error if the bind fails. The about text should also show the program file's date.

Today Accept writes the direct-mode flag and then calls FixedServerAccepted. That refuses only an empty address, a zero port or text that is not an integer. It lets through "-25", hexadecimal and anything non-zero, which the relay then refuses per connection. It checks neither the RAS grid ports nor the listen fields. On a refusal it shows ERREUR506 and leaves the user to find the field. When ListenSettingsChanged is set, it saves and shows LabelInfoParamReboot: the new endpoint waits for the next start.

For validation I want one pure check over the fields and grid rows. It returns the first field that can never work, scanning from the top, with the text key and argument to show. The fixed-server part runs only in fixed mode. The grid part runs only in manual mode, because the grid is greyed out in automatic mode. The listen part runs only when the listen fields changed or nothing listens now. A running endpoint should not block unrelated edits, but while nothing listens OK should retry the fields either way. The controller then adds the loop check through UpstreamLoopsBack, giving FixedLoopError on the server IP. It shows the text and calls a new FocusField on the view. The hosts-alias refusal should focus the listen IP as well. The simpler route, extending FixedServerAccepted, would still leave no way to say which field failed.

To apply the endpoint at once, I call routing_.Relisten with the stored address and port, after saving, when they changed or when nothing listens. It must run outside RouteLock: closing the old socket waits for its accepting thread, and that thread may be waiting for the lock. On success I update the handover's endpoint and listen state. If the address moved, I also rewrite the hosts alias so the name follows the relay. On failure I read ListeningPort to learn whether the old socket survived, and show ListenErrorText with the address that is still in use. If nothing listens, the status shows the failed endpoint and reason. If the old socket survived, I write the previous endpoint back into the settings and save, so the next start listens where we really are. The exception is a low port that only a start may bind (lowPortsOnlyAtStart with ListenNoRight). That value is kept for the next start, and the text says a restart is needed.

Cancel now calls LoadSettings(true), which uses settings_.Revert() instead of Load(). When a save failed, the edits stay in the tree, Cancel included, so Cancel should go back to the settings' own saved state rather than re-read a file that may be partial. Both Accept and Cancel ask the handover to refresh the status line soon. ApplyLanguage reads last_write_time of executablePath and passes a date text to WindowTexts; it passes an empty string if the file cannot be read.

Other parts must follow. The header needs the new LoadSettings signature, Refused and ApplyListenSettings. The view interface needs FocusField, and WindowTexts a third argument. ProgramDateText is needed. The language files need FixedPortError, GridPortError, ListenAddrError, ListenPortError and FixedLoopError.

Tests should use a table for the field check: trimmed and hexadecimal values pass; empty, non-numeric, zero, negative, 70000 and 4294967296 server ports are refused; grid rows report their index and entry name; a bad grid port passes in automatic mode; fixed checks are skipped outside fixed mode; listen checks come last. The fake view should record the last FocusField. Controller tests should check that a changed port relays at once through a raw upstream, and that a failed bind either keeps the old endpoint stored or shows the not-listening status. The status line should be read only after pending refreshes have settled.